Appending records after a file whose last record ends with a lone CR (not CR LF) can lose data. The append drops that CR and writes a CR LF in its place. When the CR ends an empty last item, for example a file holding "a", a line end, and then just a CR, the empty item disappears. The append should keep every byte that belongs to the records and add only what is needed so the new record starts on its own line. Undoing an append should then restore the file's original bytes in full.

Today `KoniecRekordow` returns the end of the records, but it backs off one byte when that end is a CR. The comment says a lone CR would otherwise stand before the appended CR LF as an empty item. `ZlaczZaRekordami` and `DopiszZaRekordami` then keep that shorter prefix. They add `KoniecLinii` whenever the kept part is not empty and does not end in LF. For an ordinary record ending in a bare CR this works, because the CR is simply replaced by CR LF. But when the CR ends an empty last item, the byte before it is an LF. So the prefix ends in LF, nothing is added, and the empty item is gone from the file. The undo also uses `zostaje`, so it keeps a prefix that is one byte short of what the records really were.

The cause is that the "lone CR" decision happens in the wrong place: while measuring the records rather than while joining the new bytes. I'll make `KoniecRekordow` return the true end, `dane.size() - odczyt.ogon.size()`. The joining then looks at the last kept byte. If it is LF, or nothing is kept, the new bytes go as they are. If it is CR, only an LF goes first, which turns that CR into a CR LF. Otherwise `KoniecLinii` goes first. Both the in-memory join and the file append need exactly this rule, and today they each carry their own copy. So I'll put it in one helper in an anonymous namespace that fills a `Dopisek`. `ZlaczZaRekordami` will build its result from it, and `DopiszZaRekordami` will return it directly.

Edge cases: an empty file keeps zero bytes, and the new data goes alone. `koniecRekordow` is still clamped with `qBound` to the file size. When there are several CRs used as blank lines, the tail is presumably read as the trailing CRs after the first one, so the record end still includes the first CR and LF completes it. A CR after the last record still ends up as a plain CR LF before the new record. The existing cases that expect `Stary + nowy` should therefore keep passing.

The stress check in the append routine that chops a trailing CR off the expected prefix must drop that special case. The written file should now start with the whole records part of the old file. A test in the append table should pin down the empty-last-item case: "a", a line end, and a lone CR must become "a", CR LF, CR LF, and then the new record.